The practice screens each obtain colours in their own way. Some read an optional value from a shared colour configuration and fall back to an RGB triple. Some parse a hex string at runtime. Others use raw RGB literals. Server values are also turned into display text through a separate practice-only helper. Because of this, the same green accent and the same greys appear in several spellings.

The start-test screen should get themed colours through the single theme lookup with explicit fallbacks, and it should write fixed colours as hex constants. It should build its two-part question counter through the shared attributed-text helper and read server text the common way. On screen, nothing should look or behave differently.

Today the start-test controller gets its accent from `ColorConfig::shared().bgcolor_2()` and falls back to `Color::rgb(58, 184, 120)`. It takes the centre button's title colour from `fontcolor_1()` with a white fallback. It paints the page and end-view backgrounds by passing the string "f7f7f7" through `AppUtils::callColorFromHexRGB` at runtime. The divider and counter greys are spelled as `Color::rgb(221, 221, 221)` and `Color::rgb(128, 128, 128)`. The question counter is assembled by `AppUtils::setAttrFirstString`. The chosen option's key is converted with `modelText` from the practice module. None of this is broken, but the pause, group-summary and analysis screens are moving to one theme accessor and to a text accessor on the value itself. This screen would otherwise be the last one still on the older spellings.

My plan is to route the two themed colours through `Theme::colour` with the same fallbacks as before. The accent keeps `bgcolor_2`, not `bgcolor_1`. The pause screen uses `bgcolor_1` for its accent, but that difference is existing behaviour, and I'm not going to merge the two here. The fallback goes from `Color::rgb(58, 184, 120)` to `Color::fromHex(0x3ab878)`. I checked the components: 0x3a is 58, 0xb8 is 184, 0x78 is 120. Likewise 0xdddddd is 221 per channel and 0x808080 is 128, so every fixed colour keeps its value. Writing them as hex literals also drops the runtime parse of a string wrapped in a `Value`. That path could in principle fail on a malformed string, and a constant cannot.

For the counter, `AttributedTexts::twoParts` takes the same six arguments in the same order as the old helper. It needs the leading number, accent colour, a 20-point font, then the " / total" suffix in grey at 14 points. This should render identically. Moving the colours to `Theme::colour` means the file no longer needs `core/ColorConfig.h`, so I replace that include with `core/AttributedTexts.h`. I also drop `practice/ModelText.h` because `modelText` is no longer called here. `Theme` has to be reachable from this file. I'm not adding `core/Theme.h` directly, so I'll confirm it actually comes in through one of the remaining includes, probably the attributed-text header.

The real behavioural risk is in `pageRowTapped`. The option key now comes from `option["k"].serverText()` instead of `modelText(option["k"])`. If the two treat numbers, nulls or missing keys differently, `optionChosen` could receive a different string. That would break answer matching. I need to look at both implementations and make sure a numeric key and an absent key produce the same text as before. The guard that returns early when the option is not a dictionary stays in place, so out-of-range rows still do nothing.

Other call sites change alongside this one. The pause controller moves to `Theme::colour` for its accent, bottom button and navigation bar image. The group-summary controller and the analysis pager replace their page-theme macro and `modelText` calls the same way. I should also check whether anything else still includes `ModelText.h` or `ColorConfig.h`. If nothing does, those headers are candidates for removal, but that is separate work.

A test should pin down a few behaviours:
- When the theme has no `bgcolor_2` or `fontcolor_1`, the accent resolves to 58/184/120 and the button title to white.
- When the theme supplies them, those values win.
- `setCurrenNum` yields an attributed string whose first run is the number in the accent colour at size 20, and whose second run is " / N" in 128-grey at size 14.
- Tapping an option row passes the same key string to `optionChosen` for both string and numeric `k` values.